Some compilers emit spurious warnings when building the status-line code on stderr, and in the progress-format test, around how strings are put together. The build should be warning-clean again, and the bytes written to the terminal must stay exactly the same.

ClearStatus writes a carriage return, g_nStatusColumns spaces and another carriage return. WriteErrorStatus writes a carriage return, the text and enough spaces to cover the old status. Both build that text with chained operator+ on a char literal and temporaries. The matching test comment says some compilers warn that strings are used before they are made, so this chaining is probably what trips those false positives. I build each string step by step instead. For the blank line I allocate g_nStatusColumns + 2 spaces and set the first and last to '\r'. Because the length is g_nStatusColumns + 2, at least two, front and back are distinct characters.

The sibling copy of these functions that writes with fputs needs the same rewrite. The test table should hold plain values rather than strings. Tests should confirm the exact output is unchanged, including the blank padding when a shorter status replaces a longer one.